Opening a finalized reconciliation with "Apertura Momentanea" breaks in several ways against a Postgres server. After a server restart, the first opening fails with an "Atención" message, and only "Cargar" brings the connection back. If the link drops at the COMMIT, the user cannot tell whether the opening was recorded. A reason longer than the server column is refused with "value too long for type character varying(500)". A trigger on the log table that changes rows of its own can confuse the check for an already-opened header. The opening should handle all four cases, and tests against a real server should pin that down.

Today the opening's commands never reconnect; only queries do. The existing restart test records this. The first opening after a restart fails on the dead connection and reports one "Atención" message. The header stays finalized and nothing is logged. A "Cargar" then reconnects, and only the second attempt stays. I want commands to reconnect the way queries already do. The restart test then turns into its opposite: one attempt, no message, the row shown as momentary, FINALIZADA at "0", and exactly one log row whose reason starts with "tras el reinicio|".

A broken link at the COMMIT is harder because the program cannot know the outcome. The server may have confirmed the COMMIT and the answer got lost, or the server never received it. The connection layer gets a hook that cuts the link before or after the provider's terminarTransaccion. To reach that from a real Postgres, I relay the workstation through a TCP proxy, prueba::ProxyTcp, which can be armed with a Corte and reports how many cuts it made. The fixture also needs a data source pointed at the relay's port, origenDatosEnPuerto. After the cut, the session should reconnect, read back what the server holds, and show one message. It starts "Se perdió la conexión con la base de datos mientras se confirmaba" and says either "la base de datos la registró" or "no la registró".

When the opening was recorded, the dialog closes. When it was not, the dialog must stay open with the typed reason intact, so pressing accept again opens it. The test checks the server state at the moment of the cut, the dialog's visibility, and the reason text. It then checks that a second opening on another reconciliation needs no "Cargar" and shows no message.

The reason box currently lets the user type past the column. The limit should come from the server's catalogue through LargoCampoDB, with 500 as the fallback. A 600-character reason should then stop at 500 and be stored whole. After an ALTER to VARCHAR(800), the box should report 800. That makes largoMaximoMotivo something the test can read.

The guard compares against a fixed FilasDeLaApertura of 2, described as the log row plus the header. That probably assumes the total affected count is exactly those two rows. A trigger on MV_CONCILIACION_OPEN that updates rows elsewhere can change that total. Then a header that another workstation already opened might pass as freshly opened. The connection layer now tracks the last statement's own count, FilasUltimaSentencia, apart from the batch total, and the guard should read that count. The test installs a trigger that updates two audit rows. It reopens the header from the server while the dialog is up, then expects the YaAbierta message, no new log rows, and the audit sum still at "0", so the rollback must undo the trigger's work too.

To drive these scenarios I generalise the test helper. abrirConMotivo becomes a thin wrapper over abrir, which takes an arbitrary action on the dialog and still closes a dialog left open so it cannot block. A static aceptar clicks cmdAceptar. The lost-COMMIT test also resets the scripted dialogs before the second opening, so that opening's message count starts from zero.